Suppose a CSV file has no sidecar and one of its columns comes out character because a single cell is odd, for example "4d" in a duration column, or an ISO time in a column of dates. A statement that needs a number from that column then reports only that the variable is character but a numeric variable is needed. The user is left to search the file. The message should name the file, the row, the column and the offending value, and say which forms count as numbers, so the mistake can be fixed directly.

Today the resolver's type check raises a problem that says variable X in data set Y is character when a numeric one is needed, and nothing more. Type inference for a sidecar-less CSV makes a column character when any cell is neither a number nor an ISO value. It also does so when ISO kinds are mixed. So the explanation lives in one cell of the file, but nothing surfaces it. The language layer now tags such a problem with the 1-based variable index and asks the DataSetResolver for character_evidence. I need to implement that hook in DataLibraryResolver.

Only input data sets without a sidecar qualify. A sidecar states the type, so no cell is to blame, and I return empty in that case. The variable number counts visible variables after options such as KEEP or DROP, so I map it back through project_variables to the stored column index. I do not trust it as a raw column. Then character_cell rescans the CSV up to the first bad record, the same way inference does, and yields the row, the trimmed value and whether it was a mixed-kind ISO cell. Rescanning only on this error path seems better than storing evidence for every column at load time. The cost is paid only when a mistake occurs. Any failure (unreadable file, an out-of-range index, a column that is not character by inference) returns empty, and the plain message stands alone.

The sentence names the file path, the row, the 1-based column with the stored name, and the value. It gives the reason in two forms: for the mixed case, another ISO kind than the cells above it; otherwise neither a number nor an ISO date. It ends by listing the accepted forms, one kind to a column. Tests through the real command should check this exact log line after the type error. They should cover both the text case and the mixed case, and check that one mistake still yields one ERROR.